The SVG template test has a trailing comma after the last entry in its table of input/expected pairs. That is inconsistent with the other entries' layout and may trip style checks or compilers configured to warn. The table should end cleanly, and the test should behave exactly as before.

The test ReplacesVariablesLiteralsPaletteNamesAndIncludes builds a brace-initialized list of text/expected pairs and loops over them with structured bindings. The final entry, the "no placeholder: unchanged" case, is followed by a comma before its trailing comment. C++ accepts a trailing comma in an initializer list, so this is purely about tidiness. It probably also matters for a formatter or lint rule that treats the trailing comma as a cue to lay the list out differently. The fix is just to drop that comma.

Dropping the comma shifts the trailing comment left by one column. I realign it with the comment on the previous line so the two stay in the same column. Nothing semantic changes: the case count, the strings and the loop body stay the same, so no new test coverage is needed. The existing assertions remain the check.